The setlist rule tests trigger compiler warnings about an ambiguous else where a test checks a value only if one is present. The build should compile these tests cleanly, with no such warnings, so real problems stand out and strict warning settings do not fail.

Two loops, one in MovedRowsStayTogetherInTheirOrder and one in DraggedRowsDecodeOnlyWhenTheyNameRowsOfTheTable, first check has_value() on the optional result. They then run an unbraced `if (order)` or `if (rows)` whose body is a single EXPECT_EQ comparing the unwrapped value with the expected case data. EXPECT_EQ is a GoogleTest macro that probably expands to its own if/else. Under a bare outer if, the compiler sees an else it cannot pair clearly and warns about a dangling else. The test logic is correct. Only its form is a problem.

The smallest fix is to put braces around each body so the macro's else binds inside the block. I could also check `c.order.isEmpty()` or use ASSERT, but that changes what the tests check. Braces keep both checks the same. When the result is empty, the value is still not dereferenced. Nothing else needs to change, and the tests should pass as they did, now without the warning.